A long tape is slow. Every line of every entry becomes its own paragraph in the document, so a tape of 100,000 entries holds about 600,000 blocks, both when it is loaded from saved RTF and when entries are appended live. Each entry should stay one paragraph, with its lines as line breaks inside it. This should hold for loaded tapes and for appended entries alike, so the tape looks the same and exports the same.

Today the parser treats every `par`, `sect` and `page` the same way. Each one calls `endParagraph`, which aligns the block, and the paragraph mark is added to the pending run, so every tape line becomes its own block. For tapes I want the parser to know which kind of document it reads, so it will take a mode in its constructor. In tape mode a `par` appends a line separator, or a paragraph separator when the character just before was already a break. That way the empty line between entries is where a new paragraph starts. `appendText` will track `m_lastWasBreak` so this works across runs. Tape mode skips alignment entirely, because tape lines carry none and calling `alignBlock` would defeat the point. The ordinary reader keeps the block behaviour.

The live append path in the tape view has to follow the same rule, or loaded and live tapes would differ. It must look at the document's last character so the rule still holds across separate appends. The JSON export turns line separators back into "\n". Tests that walk blocks to read tape lines need to read plain text and character formats by position instead. A test should check that a loaded tape and a live tape produce the same lines and the same given-value colours.